When the country-code file cannot be read, the program carries on silently with whatever codes it has and tells the user nothing. That happens when the file is unreadable, is not a regular file, or is too large. The failure should be reported with the file's path and the reason, so the user knows why the codes are missing.

Today loadCountryCodes in MainWindow picks LKZ.txt beside the program if it exists, and otherwise takes it from the installed data folder. It passes that path straight into the CountryCodeBox and then hands box->entries() to the protocol. Any read failure vanishes there. The reader now appears to take an optional error out-parameter. The fuzz target calls the free loadCountryCodes(path, &error) and expects an empty result with a non-empty error past CountryCodesMaxFileSize. So I keep the chosen path in a local, pass a QString error through box->loadCountryCodes, and call m_protocol->reportReadError with the native-separator path when the error is non-empty. I use the same path for the message as for the read, so the user sees the file actually tried.

I still need to check that CountryCodeBox::loadCountryCodes forwards the error pointer. I also need to check that reportReadError exists on the protocol with this signature. setCountryCodes is still called after a failure, probably with an empty list, and that is fine. A test should cover an oversized or non-regular LKZ.txt and pin down that the report names the path and gives a reason.